Each link test suite carries its own copy of the same small helper that writes a string onto a link: the simulated link fixture, the Ethernet tests and the USB tests. I want one shared way to write text on any link from the test helpers, so the copies cannot drift apart.

Right now the LinkFixture, the EthernetLink test class and the UsbLink test class each define a Write that does the same thing. It reinterprets the string's bytes as uint8_t, passes the size as an int, and returns whatever the link's Write returns. Besides the LinkFixture's Write using its own link member rather than taking one, and the Ethernet one being static, they differ in the concrete link type they write on: CSimLink, CEthernetIF or CUSBDevice. All three are probably CCharacterInterface implementations, so one free function taking CCharacterInterface& covers every case.

I'll put WriteText in the shared test header that already holds the framing and ByteSum helpers. That header then has to include links/character_interface.h. The Ethernet and USB tests switch to WriteText, and the LinkFixture's Write just forwards to it.

The behaviour has to stay exactly the same: one Write call, and the return value passed back unchanged. That matters because tests check partial and zero counts, such as a closed link returning 0. The existing assertions, like 24 bytes for a framed status request, should pass untouched and serve as the check.